The allegiance chart shows each member's rank title, but that title doesn't take the member's race and sex into account, because the chart only knows what the roster tells it. The guild's facts do carry race and sex, and the statistics window is starting to use them. The chart should use them as well. When the window is opened it should ask for the facts, if nobody has asked already, and once they arrive the boxes should show the right titles without the user having to reopen or refresh anything. The chart must keep working as it does today when no facts source is given.

Today frmAllegianceChart is built from just the prompts, the roster and a parent. Relayout rebuilds m_chart with ChartLayout::Make from m_roster.Now(), the starting id and the level count. Nothing in that path reaches race or sex, so the rank titles in the boxes can only be the generic ones. The facts come from a GuildFactsSource that loads asynchronously and emits Arrived. The chart has no handle on it, so it can't ask for the facts or hear when they come in.

I'll take a GuildFactsSource pointer as an optional last constructor argument, defaulting to nullptr, so existing callers and tests still compile and get today's behaviour. It's stored as m_pFacts, and every use of it is guarded. This follows what frmGuildStatistics is getting.

The facts reach the chart in three places. First, after every ChartLayout::Make in Relayout I call m_chart.SetFacts with the current Facts(), so any rebuild (scope change, roster change) keeps whatever facts we already have. Second, on Arrived I push the new facts into the existing layout and call picChart->update(), with no full relayout, so the marked box and the view position stay where they are. I'm assuming titles don't change box sizes; if they can, this would need a Relayout, and that needs checking in ChartLayout. Third, ShowFor calls AskIfIdle after raising the window, so opening the chart starts a fetch without starting a second one while a fetch is already running.

Facts() may be empty before the first arrival, so SetFacts probably has to accept that and fall back to generic titles. That needs a look.

A test should cover four things:
- Without a source, the chart behaves exactly as before.
- With a source, ShowFor triggers AskIfIdle.
- Emitting Arrived changes the box titles without moving the marked box.
- A later Relayout keeps the facts.